GUI tests that run the program on a virtual X display sometimes interfere with each other or fail for no real reason. Tests running in parallel can end up on the same display. Leftover lock files or sockets from a server that died can also confuse the choice of display. When a run ends, times out or is cancelled, the X server may be killed before it cleans up its socket. Each GUI test run should get its own display that no other running server holds. Only that run's clients should be admitted. The server should be fully gone, socket removed, by the time the run returns.

Today the driver starts the program through xvfb-run, which it finds with findOnPath. runProgram adds the xvfb-run display arguments and puts the program in front when `display` is set. driveProgram adds those arguments plus a -s "-screen 0 1600x1000x24" server option and then the bash driver script. The display arguments come from xvfbDisplayArgs: "-a -n" with a start number of 100 plus getpid() modulo 20000. The comment already admits the problem. `-a` takes the first display without a lock file, so parallel tests starting together can choose the same number. Offsetting the search by pid only lowers the odds. A stale lock file or socket in /tmp left by a dead server is a second way to go wrong.

The fix I want is to stop picking the number ourselves. Xvfb can do it with -displayfd: it binds the first number whose socket no running server holds, and that claim is atomic, then writes the number to a file descriptor. So I'll write a small bash wrapper, called as script GEOMETRY COMMAND ARGS, that starts Xvfb with -displayfd 3 and -nolisten tcp and reads the number back with a 60 s timeout. It then exports DISPLAY and also XVFB_PID so programs on that screen can find the server, and runs the command. I'll embed the wrapper as a string and pass it through `bash -c` with "xserver" as $0. That avoids adding another file, and callers only need a helper that prepends the wrapper's arguments to their command.

Teardown is the subtle part. The process runner kills the run's whole process group when a run ends, times out or is cancelled. If Xvfb shares that group, it can die by SIGKILL before removing its socket, which leaves exactly the debris I'm trying to avoid. So Xvfb runs under setsid in its own session, and setpriv --pdeathsig TERM sends it SIGTERM if the wrapper dies. An EXIT trap also sends SIGTERM and waits up to 30 s (600 checks 0.05 s apart). If it is still alive, the trap prints the log, sends SIGKILL, and reaps it. The descriptor from process substitution gets closed after the read so nothing stays attached to the server's output.

For access control, the wrapper makes a private folder in $HOME with mktemp and sets XAUTHORITY inside it. It writes a random 16-byte cookie first under `:0`, because Xvfb loads every cookie in its auth file at start whatever display the entry names. Once the real display is known, it adds the same cookie under that display so clients can find it. Any setup failure exits with 91, and those of mktemp and Xvfb also print a message beginning "xserver:", so it is distinct from the program's own failures. The folder is removed in the same trap.

Other things need to change too. The GUI test that asserted xvfb-run on PATH should now check for Xvfb. The runProgram comment in the header should describe the new guarantees and mention $XVFB_PID. The `unistd.h` and ToolDiscovery includes go away here, since getpid and findOnPath are no longer used. Geometries stay at 1280x1024x24 for runProgram and 1600x1000x24 for the driver.

Tests should pin down that a plain display run still draws frames and closes cleanly, and that driven runs in parallel don't collide. The new text-size shortcut tests use many xdotool sessions, so they add extra load to check that against. A useful extra check would be that DISPLAY's socket is gone after the call returns, even when the run is killed on a timeout.